The launcher's game panel has no test of what it actually tells the player. It should show one of three verdicts under the cover art: no ROM loaded, ROM verified, or ROM not recognized. It should show the region and the chosen file name, or "(none)" when nothing is chosen, along with a browse button. When the desktop file picker cannot run, the panel should also show a note saying so, and the button should offer the built-in browser instead. A regression here is easy to miss and strands users who have no working desktop picker, so these words need to be checked automatically.

The panel is drawn by panel_game_draw from the launcher model and theme, inside a Dear ImGui window. It draws from whatever state the model holds: the seed's expected SHA-256 list and region, and whether a ROM has been set through launcher_model_set_rom. The pick helpers also keep their own state, including whether the native picker has failed. Nothing today checks the text that results. The footer already has a table-driven test for why Play is disabled, and I want the same kind of coverage for the game panel.

I will test the rendered words rather than internal flags. Dear ImGui can log a frame's text to a buffer, so I open a host window, call ImGui::LogToBuffer, draw the panel, and read GImGui->LogBuffer before ending the window. Each case then lists substrings that must appear and substrings that must not. I prefer that to checking model fields directly, because the failure I care about is wrong or missing text on screen, and a mismatch between model state and drawing would slip past a field check. I build a fresh ImGui context for each case, set DisplaySize, set the RendererHasTextures backend flag so that a frame can run without a renderer, and point g_th at the theme. After the frame I destroy the context and clear g_th so no case leaks into the next.

For the verified and unrecognized verdicts I write two 4096-byte files into a temp dir, hash the good one with sha256_compute, and give that digest to the seed as its single expected hash, with region "(USA)" and console "SNES". The good file should then read "ROM verified" and show "(USA)" and "good.sfc". The bad one should read "ROM not recognized" with its file name. Neither should show "(none)". With no ROM chosen, the panel should read "No ROM loaded", show "(none)", and offer "Browse For ROM", without any verified text, picker note or "(built-in)" suffix. For the empty case I deliberately check for the absence of "verified" and not of "ROM verified", so that no form of the word can slip through.

The fallback case is the hard one. I need the failed flag set honestly, without poking a global. I can get there by sending ui_pick a PickRequest whose kind is one the desktop side cannot serve (7), then calling builtin_picker_finish(nullptr) to close the built-in browser that opens. After that I assert ui_pick_native_failed() before drawing. The panel should then say "The desktop file picker could not run." and the button should read "Browse For ROM (built-in)". I still need to confirm that kind 7 really falls outside what the native side handles, or the assertion will fail for the wrong reason.

Pick state is shared across the process, so ui_pick_reset_for_tests runs before every case and once more after the loop. Without that, the failed flag from the last case would leak into other tests. The model is reinitialised each time with launcher_model_init, which writes over the calloc'd struct. The test file needs the file-browser and pick headers included.

If the panel's wording is not already exactly these strings, the panel code has to change to match them. The test fixes the verdict text, the "(none)" placeholder, the picker note and the "(built-in)" suffix as the contract.